Rings returned by the cell union are not yet the rings that get written: near-coincident vertices are only welded later, when the translator writes a group. Anything else that uses the union result sees vertices a rounding apart. The union should hand back rings already welded, exactly as written. Welding must also be stable: applying it again to its own output should move nothing, even when near vertices form a chain whose ends are farther apart than the tolerance.

At present `CellUnion::unite` returns `uniteByOverlay`'s result directly on the overlay path. `ConstraintTranslator::finishGroup` calls `weldCoincidentVertices(polygon)` after it may have released a large object's triangles and before it writes the rings. So welding belongs to the writer, not to the union, and the header's promise about what `unite` returns says nothing about it. I plan to weld inside `unite` right after the overlay and drop the call from `finishGroup`. Then every consumer of `unite` gets the written geometry, and the translator's comment about freeing triangles before welding must be reworded. The earlier return paths in `unite` do not weld. The overlay is probably the only source of rounding-apart vertices, but that still needs a look.

Now that welding sits behind the union's contract, I want its fixed-point behaviour pinned down. The awkward case is a chain: three corners each 0.8e-11 from the next, against a tolerance of 1e-11 for extent 10, so the ends lie 1.6e-11 apart. They should weld to the first in ring order, and later ones should be compared with that first vertex. The middle one merges, giving a count of 1, and the third stays apart by more than the tolerance. A second pass must then report 0 and leave the rings unchanged. I will test the chain inside one ring and spread across three rings.